Our GUI tests have two helpers for clicking a toolbar button, and they behave differently. One records a test failure when the button is insensitive. The other silently returns false. Tool-button clicks should work one way everywhere, and clicking an insensitive button should always fail the test.

In this header, `clicar(Gtk::ToolButton*)` checks `is_sensitive()`, calls `ADD_FAILURE()` if the button is insensitive, and otherwise emits "clicked" on the tool button's GObject. gui/widgets_teste.h has its own `clicar(Gtk::ToolButton*)`. That one returns bool and clicks the child `Gtk::Button` instead, which is closer to what a real click does. But when the item is insensitive or has no child button, it only returns false, so a test that ignores the result passes quietly. The two have the same parameter list, probably in the same namespace, so they cannot sit together in one translation unit.

I will keep the widgets_teste.h version and drop the local one. This header will include widgets_teste.h so existing callers still resolve `clicar` for tool buttons. The `Gtk::Button*` overload stays here. Callers that discarded a void result still compile against the bool-returning version. In widgets_teste.h I need to add the gtest include and put the `ADD_FAILURE()` into its failure branch. That branch also covers a missing child button, where the "insensitive" message is slightly inaccurate. A test should pin down that clicking an insensitive tool button records a non-fatal failure and returns false, and that clicking a sensitive one fires the handler and returns true.